The interpreter tests' shared setup changes process-wide state. To plot at a given scale, the `Plot` helper resets and sets a global unit factor, and its destructor resets it again. Tests can therefore affect one another, and they cannot run side by side.

The helpers also rely on old internals of the interpreter and batch:
- the raw end-of-input code 60
- figures stored as base-class pointers identified by type code
- codes as plain integers
- pen positions read straight off the interpreter

The interpreter is moving to a per-instance scale, typed batch figures and codes that record their source, so the helpers need to follow it. The compact dumps the tests compare against must stay the same.

Today `Plot` calls `resetUnitFactor()` and `setUnitFactor(k)` before building `HpglInterpreter` from the temp file, and `~Plot` resets the factor again. The scale is a global, so every test depends on that reset happening. Any test that makes two plots at different factors, or runs at the same time as another, would see the wrong scale. The interpreter now takes its unit factor as a constructor argument. I pass `k` there and drop both global calls and the destructor. `TempDir` cleanup is still handled by the member.

The batch type has changed, and that drives the rest of the work. Figures are now `BatchFigure` values whose `shape` is a variant of owning pointers to concrete figures such as `QsPolyline`, `QsPolygon` and `QsText`. They are no longer `unique_ptr<QsFigure>` values told apart by `typeCode()`. Codes are now `BatchCode` records carrying a `code` field and probably the running command that added them; `closeSubpolygon` in the polygon handlers passes `batch.running` to `addCode`.

Two small helpers keep the dump code readable. `figureOf` visits the variant and returns the shape as a `const QsFigure&`. That works because every alternative is a pointer to a `QsFigure` subclass. `codesOf` flattens a batch's codes into plain `int32_t` values. I could have switched on the variant at every use, but `describeFigure` only needs the base interface, so one visitor is enough.

In `PlotRun`, text figures used to be found by comparing `typeCode()` against `kQsTypeText` and then `static_cast`-ing. Now I use `std::get_if<std::unique_ptr<QsText>>`. It detects text and hands over the typed pointer in one step, with no cast. Everything that is not text still goes through `describeFigure(figureOf(f))` into `lines`.

The end-of-input marker 60 appears twice, once as the stop condition in `batches()` and once as the code filtered out of `dumpShapes`. Both now use `kHpglCodeEndOfInput`, so the test helpers and the interpreter cannot drift apart. The pen state has moved behind `pen()`, so `current` and `previous` are read as `in->pen().current` and `in->pen().previous`. `PlotRun::pen()` and `margin()` now bind a `const PenPosition&` and truncate x and y to `int32_t` exactly as before.

The dump format must not change, because existing expectations are compared against it byte for byte. That means:
- figures are listed in batch order, then the codes other than end-of-input, prefixed with `#`
- a batch with nothing to show is skipped
- `p<pen>` is appended only when the pen is non-zero
- the line ends with `@x,y` from the current pen position

Edge cases to watch:
- the 100000-iteration safety cap in `batches()` stays in place
- a code that appears more than once in a batch is still listed more than once, since `codesOf` does not deduplicate
- text strings are still collected through `stringView()`

The existing interpreter tests are the real check: their dumps should be unchanged. One extra test would help. It should build two plots at different factors within a single test and confirm that each one scales by its own `k`. That pins down the removal of the global state.